When a release's delta entry has a URL whose last path segment is ".." and so names no file, the updater should not try to use that delta. It should skip it with a clear warning and fall back to the full update. Without this, it may try to download or save something that is not a file.

The DeltaRelease test table covers the ways a deltas array can be unusable: duplicate "from" versions, signatures without "from", and so on. Each case gives a transform of the delta entry, two flags, and an expected log line. Nothing yet covers a delta whose URL does not end in a usable file name. The case I care about is a URL whose final segment is "..". That would probably resolve to a parent directory rather than a file, so deriving a local download name from it is meaningless. The delta code should reject such a URL and log "Not using the delta of SIGNED from 1.0.0: its URL '…'", naming the offending URL. I need to check where the file name is taken from the URL and add that check there.

For the test, I take the normal single-delta entry and replace "Signed-2.0.0-from-1.0.0.dmg" with "..". I expect the same flag pair as the duplicate-deltas case, false then true, which probably means the delta is not used and the full download still goes ahead. The expected warning only goes up to "http://127.0.0.1:", because the port changes from run to run.